The image-sequence publish page hard-codes its picture-kind choices ("BMP Images", "JPEG Images", …) and relies on their order matching the ImageFormat values. The same facts about each picture kind are also spelled out separately in the CLI formats listing and in the sequence writer. Adding or reordering a picture kind risks a mismatch, so the page should take its choices from the one shared description of image formats.

Right now CImageFormatPage builds pictureFormat_ from a literal list of four strings. The combo's change handler casts the selected index straight to ImageFormat and passes it to Project().SetImageFormat. That only works while the literal list happens to be in enum order. Other places keep their own copies of the same facts. The sequence writer has an extension array indexed by format, and the formats command has its own line table. Those copies are moving to a shared table in project/FormatTable.h, with ImageFileFormats() and FindImageFileFormat(ImageFormat) returning an SImageFileFormat record. So the page should read its labels from there too.

I'll add a small helper in the anonymous namespace. It walks from value 0 up to ImageFileFormats().size(), casts each value to ImageFormat, looks it up with FindImageFileFormat, and appends its choiceText. Indexing by enum value rather than by the table's iteration order keeps the combo index equal to the enum value, even if the table is stored in some other order. The catch is that the lookup must succeed for every value below the count. Otherwise I would dereference null, so the table has to cover 0..size-1 contiguously. The handler stays unchanged. A test should check that each combo index maps to the matching ImageFormat and label, and that the labels still read as before.